Opening a file, tagged text or recovered changes that holds one very long line freezes the editor for seconds at every keystroke. Such text should be refused with a clear message saying which line is too long and what to do about it. The benchmark program should also gain a part, runnable alone with "--only long", that measures how long lines behave.

The benchmark main runs named parts, each gated by wanted(), and the "--only NAME" comment lists the names. The editor fix lives elsewhere: open, loadTagged and restore in the session, and LoadFile in the box, now check for a line over the editor's limit before decoding or laying out text. This file's job is to cover that path in the benchmark so its cost stays visible. I include LongLineBench.h and call benchLongLines with the window, dir.path() and desktop.boxes. The call is guarded by wanted("long") and folded into ok the same way the other parts are. I place it just before the "big" part, so running with no filter also runs it.

The "--only" comment needs "long" added, and I rewrap it onto two lines while I am there. The benchmark itself probably checks two things: that a file over the limit is refused quickly instead of being laid out, and that lines just under the limit still edit at an acceptable speed. What it measures exactly still needs a look in its own file.